Named plan saves are matched on a case- and accent-blind basis in databases created before names compared exactly, so loading "plan A" can bring back "Plan a" or "plän a". Older databases should be brought up to date at start-up, so that every name loads only its own save.

Today UpgradeSaveTable only checks s_save for the s_task column. It reads it with an unfiltered select, which is wasteful. If the column is missing, it adds it. The lookup by name relies on x_save_head.sh_name. On an older database that column probably carries a case-insensitive collation such as utf8mb4_general_ci, so distinct names compare equal. I'll widen the upgrade to also check the column's collation in information_schema. If it doesn't end in _bin, I'll modify it to VARCHAR(200) utf8mb4 COLLATE utf8mb4_bin, keeping it nullable. This fixes the data rather than adding case-sensitive comparisons to every query. I'll put this in a private ExactSaveNames helper and update the header comment on UpgradeSaveTable.

The MS SQL server gets skipped, because its schema probes differ and probably need a separate look. The s_save probe becomes "where 1=0" so it fetches no rows. A missing column row or an already-binary collation means nothing to do. The test should force the old collation, run the upgrade, and check that names differing only by case, accent or emoji each load their own save.